The only object the LWOB writer can produce today is the fallback octahedron: eight triangles in two colours. That is too coarse to exercise the loader's handling of many faces, of mixed triangles and quadrilaterals, or of face-normal orientation on a curved surface. We need a way to generate a sphere as LWOB bytes, with a chosen resolution, radius and colour, on a single surface. Every face must turn outward so that normals and shading come out right once the bytes are loaded.

The writer already has everything the output needs: big-endian numbers, even-padded names, and the points, surface-name, polygon and surface chunks. defaultLwoBytes builds a fixed octahedron from literal points. A sphere only needs computed points and index lists fed to the same LwoWriter calls. So I will add a generator beside the default object, not a new chunk type. The trig needs std::sin, std::cos and M_PI, so the file has to include <cmath>.

I lay out the points as the top pole, then stacks − 1 rings of slices points from top to bottom, then the bottom pole. A small ring(j, i) helper maps a ring and column to an index and wraps the column with i % slices, so the seam closes without duplicate points. The poles become triangle fans and every band between rings becomes quads. That gives slices × (stacks − 2) quads plus 2 × slices triangles, all on surface 1.

The winding is the risk. The octahedron test checks that each face normal points away from the origin, and I choose the corner order per fan and per band to match that. The header comment should state the face counts and the outward ordering. The new test will load sphereLwoBytes(12, 8, 1, …) and check a point count of 12·7+2 and a face count of 12·8. It will check that face 12, the first band quad, has 4 sides, and that for every face a vertex dotted with the face normal is positive. Degenerate inputs such as stacks < 2 are probably out of scope for a test helper.